The delete confirmation and the deletion totals assume that each marked name is its own file. When a marked file is a hard link, the dialog still shows its full size as savings. A deletion for good also adds that size to the recorded totals, even though another name keeps the data on disk. Both numbers overstate what is freed. The savings shown and the bytes recorded for a deletion for good should count a file only when every one of its names goes. The dialog should also tell the user how many marked files free nothing because other links stay. Trashing should count each file once.

Today the caller fills `savings` in the really-delete dialog with the marked total, which is just the sizes of the marked names added up. So three names of one 1000-byte file show 3000 bytes. In `deleteOneFile`, the size it reports back is `st_size` whenever the unlink succeeds. The "SizeDelete" total therefore grows by the full size even when `st_nlink` shows another name is still holding the data. Neither place looks at the link count.

The fix has to work in two places. During a run, `deleteOneFile` should report bytes freed only when the name being unlinked is the last one, meaning `st_nlink <= 1`. This works out naturally when every name of a file is marked. The last unlink sees a count of one and frees the whole size, so nothing is counted twice. For the dialog, the marked names need to be grouped by file, and the marked names of each file compared with its link count. That logic belongs with the marked files, not the dialog. So I'd let the dialog take the marks directly and fill in both its path list and the savings, rather than making every caller compute the number. Keeping the old `setFiles` plus `savings` route avoids breaking other callers. The dialog also gets a word-wrapped label under the savings, shown only when the count of kept-link names is above zero, with singular and plural wording.

Trashing is different, because the data is not freed but moved. "SizeWaste" should count each file once, however many of its names are marked. It should not drop to zero when another name stays outside the list. That follows what the folder deletion and folder scan already do with seen files.

The test should build a tree that covers the shapes that matter. One file has three names in one folder, marked one, two or all three at a time. One file has two names in different folders, both marked. One file has a second name outside the marked list. One plain file stands alone. For each case, and for both delete and trash, the test should check several things:
- the savings text;
- whether the kept-links label is visible, and its text;
- that no message came up;
- that the file count total matches the number of marked names;
- the size total: for trash, the sum of distinct files; for deletion, the savings.

When savings are zero, a deletion adds nothing to the size total. The helper probably reads that back as -1, so the test should expect that.

Each iteration needs a fresh tree and the settings file removed, so totals don't carry over between cases. Trashed names should be forgotten afterwards so the trash stays clean between runs.